The two-pass Xvid export behaves differently depending on the sound chosen. With AAC sound it runs through ffmpeg. With MP3 sound it usually runs through mencoder, which has its own filter syntax, its own way of marking the display shape, and its own failure messages. It also handles a data size differently: it passes a negative target rather than a bit rate. The two paths drift apart on crop, turned movies, pixel shape and sound length.

I want one export path for both kinds of sound. It should land on the asked rate, take the movie's first sound track, and leave the mplayer preview as it is.

Today `buildLines` branches on `runsFfmpeg(f, movie)`, which is true unless the sound is MP3 and the movie is one `tools::mp3ByFfmpeg` does not send to ffmpeg. The mencoder branch builds `-oac mp3lame -lameopts`, `-ovc xvid -xvidencopts pass=N:bitrate=…:autoaspect`, mplayer-style filters (`eq2`, `dsize`), and the `-demuxer lavf` source. Its stats file is `divx2pass.log`. The ffmpeg branch uses libxvid with `-b:v`, a real filter chain with `setsar`, and `ffmpeg2pass-0.log`. So every behaviour the tests cover, crop beyond the picture, turned movies, pixel shape and sound length, is tested twice, and the two paths diverge in ways users notice. The error dialogs even name a different program depending on the sound.

I plan to drop the mencoder branch and `runsFfmpeg` entirely. MP3 becomes just another audio codec on the ffmpeg line: `libmp3lame` at the chosen bit rate, with `-abr 1` for average bit rate. Constant bit rate leaves out `-abr`. Both passes then share the head, the video map, the filters and the libxvid options. Only the audio words differ between MP3 and AAC.

The alternative is to keep mencoder for MP3 and patch its filters. That keeps the doubled behaviour and a data-size target expressed as a negative bitrate, which ffmpeg has no equivalent for. One line is simpler to reason about. A data size is converted to a bit rate over the movie's seconds: 700 MB over 100 s gives 56000k. That conversion already exists for AAC.

There are two details I want to get right while unifying. First, the old ffmpeg pass 1 had no `-vf`. Only pass 2 applied the crop and scale, so the first pass's statistics described different pictures from the ones pass 2 encoded. That probably throws off the rate on cropped exports. Both passes must carry the same filter chain. Second, ffmpeg picks the "best" audio stream by itself, which for a Matroska file with a 5.1 second track may not be the first. So pass 2 maps `0:V:0` and `0:a:0?` explicitly. The capital V skips attached pictures. The `?` keeps silent movies working. I also add `-af aresample=first_pts=0` so the sound starts with the picture, which replaces what mencoder's `-mc 0` did.

The preview stays in mplayer, so `previewArguments` keeps its `dsize` chain. The crop-clamping helper still matters for ffmpeg, which fails on an oversize crop, while mplayer's crop clamps by itself. The comments need to say the preview is now the mplayer side. The failure message changes from "mencoder has failed" to "ffmpeg has failed". The `Mp3.h` include goes, and other exports' tests and comments that described mencoder reading should be checked too.

The tests should pin down the sixteen form variants as one expected ffmpeg line per variant. They should check that constant-bit-rate MP3 has `libmp3lame` without `-abr` and uses `setsar` rather than `dsize`, and that the `runsFfmpeg` assertions are gone. I also want a real export test that builds Matroska movies with two sound tracks, the second in 5.1. It should check that the video lands within 15 % of the asked rate, both as a bit rate and as a data size, with the whole picture and cropped and scaled. It should also check that the output's sound is the first, mono, track. The source has to be detailed enough, so it uses testsrc2 encoded by x264, for the rate to be reachable at all.